Building a terrain model from a point cloud does needless work when no edge-length limit and no polygon filter are set. It still walks every triangle to decide whether to keep it, then allocates a per-point marker array and marks every triangle's vertices just to find the elevation range. With no filter, every triangle is kept and every point is a vertex. On large clouds this adds time and memory to a common case. The model produced (triangles, zmin, zmax, and the sign of zero at the extremes) must stay exactly the same.

Today `gerarMdt` always runs the filtering pass over `tri` in steps of three. It tests each triangle against the edge limit and the polygons, and compacts the survivors into the front of the vector, counting them in `mantidos`. After `tri.resize(mantidos)` it builds a `vertice` array of `n` chars, marks every index in `mdt.triangulos`, and then reads the points in order to feed `incluir` for zmin/zmax. When `limitarAresta` is false and `poligonos` is empty, nothing can be dropped. The loop is pure overhead, and so are the marker allocation and the random-access marking pass.

I plan to compute one flag, `filtrar`, from those two options. When it is false, `mantidos` starts at `tri.size()`, so the resize is a no-op, and the loop condition fails at once. For the elevation range I can then read every point of `p` in order. Earlier in the function a check establishes that every point is a vertex, as the comment I am adding notes. That check is what makes this equivalent: the set of vertices is all of `p`, and visiting them in index order matches what the marked pass did. The following note about zeros of either sign depends on visit order, and that order is preserved. When `filtrar` is true, the marking path stays as it is, only moved inside the branch.

The edge cases are an empty triangulation and the signed-zero extremes. With an empty triangulation, `mantidos` becomes zero and the `!mdt.triangulos.empty()` guard still skips the range. With signed zeros, the order argument above covers it. A test should build the same cloud with and without filters and check that the unfiltered model keeps all triangles. It should also check zmin and zmax against the values the marking approach gives, including a cloud whose extreme is both +0 and -0.